Playlists that set a custom user agent or referrer load fine, but the programme guide is then downloaded without those values. Servers that check the headers refuse or misserve the guide. The guide download should carry the same user agent and referrer the user set on the playlist.

At present, GuideFetch::fetch builds a plain QNetworkRequest from the URL. It sets only the transfer timeout and an explicit "Accept-Encoding: gzip", so a guide source behind a server that insists on the playlist's User-Agent or Referer fails even though the playlist itself loads. The playlist fetch in ContentRepository now gets those headers through HttpFetch::setHeaders. The guide path should reuse the same helper rather than set raw headers by hand.

I'll add a StreamHeaders parameter that defaults to empty, so existing callers still compile. The headers are applied right after the request is built and before Accept-Encoding is set, so a caller can't override gzip. GuideService::load has to store the headers on its job, and run has to pass them on for each source. The guide is probably loaded from loadGuide, which needs the headers filled from the user settings, and local-file playlists pass empty settings. A test should check that the guide request carries the set User-Agent and Referer and still asks for gzip.